Keyframe detection is wrong for packets with object_version 1. Only the flags byte of the 12-byte version 0 header gets checked. In a version 1 header the keyframe bit is in asm_flags, the last byte of a 13-byte header. Every reader that counts, indexes or waits for keyframes should read the mark correctly for both header versions.

Right now the muxer's keyframe wait tests header.flags against kKeyframeFlag, whatever the header version is. For version 1 the byte in that position means something else: version 1 puts asm_rule (2 bytes) where version 0 has packet_group and flags, and adds asm_flags (1 byte) after it. So for version 1 the mark sits at byte 12, and that byte is past the kPacketHeaderSize bytes the readers currently take in. I want a single place that decides this from raw bytes. It will be a header-size helper that checks the first two bytes for version 1 and gives 13 or 12, plus a keyframe test that reads the last header byte and checks bit 0x02. That way the packet reader, the muxer and anything that indexes keyframes can all use it, and none of them needs its own copy of the rule.

Edge cases: with fewer than 12 bytes the answer is no keyframe. A version 1 header cut off before byte 12 also gives false, not a read past the end. The muxer can keep using the flags it already has for version 0 and only read 13 bytes from the file for version 1. The packet reader should pass in no more bytes than header.length. Tests should check both versions with the bit set and clear, and check that a 12-byte version 1 buffer gives false.